In skinned popup menus, the behaviour of the arrow keys is not pinned down for the case where nothing selectable lies further on. Picture a menu whose last enabled item is followed only by disabled items. Pressing Down there should leave that item selected rather than wrapping to the top or losing the selection. Up from the first item should still reach that last enabled item. The menu should stay open throughout. This edge is easy to break and needs a guard.

The existing keyboard test, KeyboardSkipsSeparatorsAndDisabledItemsAndWraps, covers skipping separators and disabled items and the usual wrap. It does not cover a menu whose tail is all disabled items. I want a menu with Open, a separator, a disabled item, Exit, and then two disabled items. The rule I expect is probably a bit asymmetric. Down searches forward from the current item, and if it finds nothing enabled the selection stays put instead of wrapping. Up from the very first item starts its search again at the end, so it lands on Exit. I still need to check the menu's key handling against this, and adjust it if it clears ActiveItem, wraps to Open, or closes the popup. I should also make sure the older wrap test keeps passing.

For the test I'll use a table of steps: the key, the expected ActiveItem of W(0), and a short reason that prints on failure. That makes it clear which step broke. The steps are Down to Exit, Down staying on Exit, Up back to Open, Up from Open to Exit, and Down from Exit staying. Going through Down first and then Up shows that reaching Exit from either direction gives the same result. Finally, M().Visible() must still be true, because no key here should dismiss the menu.